The account page tests (mobile binding, new-device check, account menu, recharge, security question and others) each lean on a fixture that belongs to the account test folder. That folder's fixture carries its own copies of the reply envelope, the dropped-reply helper, the demo user id and a JSON alias. Other page tests already take the demo ticket from the shared test support. The same demo account and scripted service are described in two places, and they can drift apart. The account tests should stand on the one shared page-test base and demo data, and behave exactly as they do now.

Today the mobile binding test derives its fixture from accounttest::AccountTest and pulls envelope, Json, dropped() and kUserId out of the accounttest namespace. Nearby files do the same, yet the security question test already checks the session ticket against testsupport::demo::kTicket. So the demo account is half in the account fixture and half in the shared support. That split is what I want to remove. An account-only fixture that restates the shared demo values means a change to the demo user has to be made twice.

The shared base is testsupport::PageTest in tests/support/PageTest.h. It offers what these tests call: open<>, top, root, screen, settle, loop, service, lastFields, eventIds, patchAccount, coverAndUncover and toastEnds. It also carries envelope and dropped in the testsupport namespace and the demo constants under testsupport::demo. I am switching the base class rather than keeping a thin alias to AccountTest. An alias would keep the second name alive and invite new helpers to pile up there again. In each test file the include changes to PageTest.h, and the using lines name testsupport::envelope and, where the file used accounttest::Json, platform::Json. The fixture class derives from testsupport::PageTest. Every accounttest::kUserId becomes testsupport::demo::kUserId, and every accounttest::dropped() becomes testsupport::dropped(). SetUp and TearDown overrides call PageTest:: instead of AccountTest::, as in NewDevice and Recharge. The test bodies stay as they are.

The same edit has to go through every file that includes account_fixture.h: mobile binding, NewDevice, AccountMenu, Recharge, SecurityQuestion and probably more. The NewDevice test also needs app/service/AFNetWorkTool.h included directly. That suggests the old fixture header was pulling it in on the tests' behalf, so each converted file should be checked for similar indirect includes. Once no test includes account_fixture.h, it can probably go, along with its build entry. That still needs a look at the build files.

The edge cases lie in equivalence. Json must be the same type under platform:: as under accounttest::. Otherwise comparisons like baseInfo["IsBindMobile"] against 1 or account["Mobile"] against kNewNumber could change meaning. The demo user id must be the same value, or the lastFields("BindMobile").at("userId") check and the service().account() lookups would point at a different record. The dropped reply must still make the client see a failed request, because the binding tests and the recharge cases rely on it for their failure toasts. Any per-test state the old SetUp reset has to be reset by PageTest too, or tests could leak into each other.

No new test is needed. The existing suites are the pin. The binding test still has to see the code request carry the mobile and user id, and the countdown text "[60秒]". It also has to see the service's account record updated, and the three events dravBandMobMessage, dravBandMob and dravBandMobSuccess in order. The menu and recharge tests keep their SaferFlag and tongBao assertions. If all of them pass unchanged on the shared base, the two descriptions of the demo account have really become one.